Today the only guarded way to read a user file loads all of it into memory at once. A caller that wants to read a list piece by piece has no way to do so with the same checks. Those checks are that the file exists, is a regular file rather than a FIFO or device, and is within a size bound. Piecewise readers need the same protection against blocking or oversized files.

readRegularFile() currently does everything in one function. It opens the path (on Unix non-blocking, checking the type and size on the handle, then clearing O_NONBLOCK; elsewhere via QFileInfo). It then reads into a buffer sized from the size it captured as sizeNow. A streaming reader cannot reuse the open-and-check part without copying it, and copying invites the type check drifting back onto the path instead of the handle.

I'll split off an openRegularFile() that takes a caller's QFile and returns a ReadFault. readRegularFile() will then call it and take the size from f.size() instead of the per-platform sizeNow. The header only needs a forward declaration of QFile. The piecewise caller must still enforce maxBytes while reading, since the file may grow after the check, so the comment says so. Tests should show that readRegularFile() still refuses FIFOs, missing files and oversized files. They should also show that the opened handle reads the same bytes.